Several commands read a photo and later write based on what they read: saving over it, batch copy and move, and building gallery pictures. None of them notice when the photo changes between the read and the write. Another program may still be copying it in, appending a second picture, or renaming a new version over it. A plain truncated file is a separate case. Today a save can overwrite work the other program has not finished, and a copy can keep less than the source holds. These cases need to behave correctly and be covered by tests with realistic camera photos.

The shared edit fixture gives tests a temporary folder and helpers such as PicturesIn. It has no way to put a photo beside a command while something else is happening to it. It also has no way to build a photo that looks like a camera's: EXIF with orientation and a thumbnail, IPTC, a comment, and enough scan data that a truncation lands inside the picture. The save, batch and gallery tests all need both, so I want one helper they can share rather than three copies of the setup.

The hard part is timing. The other program has to act exactly between the command's read and its write, and tests cannot race real processes reliably. Production writes go through an atomic write that has a commit point, and SetCommitGate probably lets a test run code there. So the helper registers a gate. When the command's first atomic write reaches its commit, the other program "goes on" by calling Finish.

A command that writes nothing, such as a copy that refuses, never reaches the gate, so the test calls Finish itself afterwards. That is why Finish must do its work only once. WentOn reports whether Finish has run, which, before the test calls Finish, tells a test whether the other program went on while the command ran.

I model five kinds. CutOff keeps only the first two fifths and stays that way. StillCopied and Paused both start as a growing file at two fifths. Paused deliberately ignores the gate, so it stands for a copier that stalls longer than the command runs and finishes only when the test says so. StillWritten holds a whole picture while the writer still appends a second one, as in a camera's MPF file. Replaced starts whole; on Finish a new version is written to a sibling path and renamed over it, the way editors save. Expected returns what the file must hold at the end: the cut bytes for CutOff, otherwise the finished result. A static Cut says which kinds present a partly decodable picture to the command, which is how the gallery test knows when the log must say "damaged".

The helper owns its TGrowingFile, so I need unique_ptr and must include <memory>. The gate lambda captures this, so the class is non-copyable, and the destructor clears the gate so a later test cannot call into a dead object. A Kinds array and Name let tests loop over every case under SCOPED_TRACE.

CameraPhoto becomes a public static on TEditFixture so the gallery test can call TEditFixture::CameraPhoto without deriving from it. Using NoisyPicture keeps the scan data incompressible, so two fifths of the file falls inside the entropy-coded data rather than in the headers. It takes an orientation and a size, so a replacing version can differ visibly, for example rotated and 80 by 48.

The production side must change too. The JPEG writer callback now takes a file stamp, and save, copy and move must compare the file against what they read and refuse with the new messages. Those tests should pin down several things:
- The file ends up byte-equal to Expected.
- No partial copy remains at the target.
- A move across file systems keeps its source.
- The log gives "another program is still writing it" for Paused and "it changed on disk while it was copied" otherwise.
- A cut-off photo is copied byte for byte, or saved over only after a Yes to the damage question.